Tests need to cover the shared object directory under /dev/shm being removed while processes still use it, as a logout cleanup or a user's rm would do. Removing the real directory would break other tests running alongside. A child role needs a private, empty /dev/shm it can remove things from freely.

Today run_child_role takes argv[2] as a role name and looks it up in roles(), after an earlier prefix form that waits on a child and returns its exit status. Nothing isolates /dev/shm, so a test that deletes the vexa.<uid> directory would pull it out from under every other test. The library is gaining handling for that case: object_dir notices the directory is gone, republish_live_file recreates the liveness file, and HandleStillNamed reports when a name has gone. I need a test setting where I can delete the directory without disturbing other tests.

I am choosing a new mount namespace over pointing the library at another root. k_shm_root looks like a fixed path, and this approach leaves the code under test unchanged. I add a role prefix: unshare(CLONE_NEWNS), then remount "/" recursively private so the new mount does not propagate back to the host, then mount a tmpfs with mode 1777 on /dev/shm. I strip the prefix and dispatch the rest as usual. Forked children inherit the namespace, so peers share the same private /dev/shm. This needs root. On failure I send "no-mntns" and return status 77, probably read as a skip. Tests should pin down a few things: objects are made again in the recreated directory, a peer still sees the owner as alive after its liveness file is republished, and HandleStillNamed turns false for objects whose names went.